The help window test that checks "close only hides" closes the window while the history holds just the starting page. A close that quietly reset the history would still pass. The mouse-navigation check sits in a separate test, so nothing ever closes a window that has been navigated. I want one scenario that covers the whole path: load the standard pages, check the layout, follow a link and press Back with the mouse, then close. After closing, the window should still exist but be hidden, and both the visited pages and the current position should be kept for the next showing.

Right now there are two separate tests. The first loads the standard pages and checks that the toolbar background reaches the right edge of the client area and the rich help pane reaches its bottom. It then shows the window, sends WM_SYSCOMMAND with SC_CLOSE and expects the window to still exist but be invisible, with History equal to just "index". The second loads the pages again, clicks a link in the rich edit to reach "Alpha", clicks the Back button and expects HistoryPos to be 1. The close check only ever sees a one-entry history, so it cannot show that closing leaves navigation state alone.

I'll fold the navigation into the first test, between the layout checks and the close, and rename it to ToolbarAndPaneFillTheWindowTheMouseNavigatesAndCloseOnlyHides so the name lists everything it covers. The window is already shown for the mouse part, so the separate Show and Pump before closing go away. After Back I keep the HistoryPos of 1 check. I could simply add the close to the navigation test instead, but then the layout checks stay separate and repeat the same page loading for little benefit. One sequence also mirrors how a user reaches the close button.

After the close, the test should assert that the window still exists and is hidden, that History is still index then Alpha, and that HistoryPos is still 1. The position check matters as much as the list. A close that trimmed the forward entry, or jumped back to the start, would keep part of the state and lose the rest, so both values need pinning. I'll update the message on the History check to speak of pages, plural.

Merging means a failure early in navigation stops the close checks from running. The ASSERT on History after the link click is acceptable there, because the later steps mean nothing without it. I should probably confirm that nothing else refers to the old test names, such as filters in a build script, before I delete MouseOnTheLinkAndTheButtonNavigates.